The main window's border is not really fixed. A user can drag it to any size between the standard one and the large limit. After un-maximising, the window can land at an odd size or in the wrong place. It also shows, and then closes, before anyone has signed in, so a failed or cancelled start-up flashes a window. After sign-in, typing ends up in the date field. Other windows have no single place to read the signed-in user, the administrator role, the chosen book and the working date. Instead they lean on the main window's labels. I want the window held to exactly two sizes. Start-up should happen out of sight and report how it ended, and that shared state should be kept in one place.

Today the constructor sets a minimum of 784×536 and a maximum of 1024×768. FormResize later tightens the maximum so the outer frame stops at 1024×768. Anything in between is allowed, though, so a drag leaves the window at arbitrary sizes. changeEvent resizes to 784×536 on any non-maximised state change, but the window manager may still apply its own restore geometry after that. The window then ends up wherever it chose. I want the window manager itself to offer only two sizes. Setting the base size to the standard size and the size increment to the gap between standard and large does that. A drag that slips through anyway is pulled back by a short single-shot timer once it stops. I prefer the timer to resizing inside resizeEvent, because resizing there would fight the drag while it is still going on.

The large limit is an outer size, and the frame is only known once the window is framed. So I put the limit computation into one routine and call it from both the constructor and FormResize. In the constructor, frameGeometry probably equals the client geometry, which makes the first limit the full large size. The later call corrects it. The size increment has to be recomputed alongside the limit, because it depends on it. FormResize used to return early when cards weren't created. The limit has to be held before that check so it applies from the first resize. For un-maximising, I record the top-left in moveEvent, but only while the window is visible, at standard size and not maximised. That way a transient large geometry never becomes the "normal place". After the window manager settles, a zero-delay callback puts the window back at that place and at standard size. If no place has been recorded yet, it only resizes.

Start-up currently fires from showEvent through a queued FormShow, and it calls close() when the database or welcome dialog fails. That means the window is already visible before sign-in. Instead I make FormShow return a result: signed in, cancelled or failed. The caller shows the window only on success. Failure paths mark Closing and hide, so the resize handlers stay quiet. m_started is now set only after the welcome dialog is accepted, so a cancelled start can be retried. Dialog pointers like FormWelcome, FormChose and FormOnlineChat get null checks, since they are now registered rather than assumed. The constructor also stops assigning the global FormMain itself, and the destructor stops clearing it. That job probably moves to the same registration, which still needs a look at the start-up code.

User, administrator check, book and working date move into Session. User() and IsAdministrator() delegate to it, and sign-in writes the user there and into LabelUser. The book is stored after the chooser runs, both at start-up and from Image1Click. The date is stored whenever the date picker is set or changes. RefreshAll is registered as the session's refresh so other windows can trigger it. BuildAccountAndMoneyFilters reads the book from Session.

For focus, the card sheets get click focus, and ApplyRole focuses the current page. That way typing after sign-in doesn't edit the date. The card sheets are now built from a card-kind description and return their controls, instead of branching on a bool. TCardPage uses the same kind for captions and icons, and Fill takes its query and row mapping from the kind. The signal connections move up into buildPages.

Tests should pin down several things. FormShow should return SignedIn for cashier and administrator, with the administrator getting no book chooser. Session should hold the user, book and date afterwards. A typed digit after start-up should leave the working date unchanged. A resize to a non-standard size should snap back to the standard size when not maximised.